When the demodulator acquires a signal and reads back the audio it kept, the noise that came before the signal is decoded along with it. Stray noise symbols sometimes pass the clarity checks, so a few garbage characters can appear ahead of the real text. The wanted outcome is that the read-back treats symbols from before the signal's start as unread, so only characters from the signal itself are printed. Decoding in real time after acquisition, and the text of the message itself, should stay as they are.

At present `replay()` resets the decoder and then, for each kept symbol, calls `decideSymbol(true)`, which decodes straight away with that symbol's clarity. Whatever came before the signal, often only noise, goes into the decoder on the same terms as the signal. The decoder's `release` guards each character with its own clarity and the clarity of the bits around it. Noise still crosses H(M) + 0.7 now and then, and across a long stretch of history that is enough to print stray characters.

I want to split deciding from decoding. `decideSymbol()` will return the clarity, and a separate `decode(clarity)` will push the soft bits. The live path then decodes only when `acquired_` is set. Replay first collects every symbol's soft bits and clarity, then finds where the signal begins, and only after that resets the decoder and feeds it again, with clarity 0 before the start. Clarity 0 never clears the shown threshold, so those bits count as unread instead of being thrown away. A cutoff on single symbols would trip on the same noise strays, so I take the first run of eight symbols whose average reaches the threshold. Each value is capped at twice the threshold so one loud spike cannot carry a run. If no such run exists, or fewer than eight symbols are kept, the start is 0 and replay behaves as before.

The demodulator needs the decoder's threshold, so it becomes a static `shownClarity(mode)`. The separate own-character margin equalled the shared one, so I fold it in. Tests should pin down three things. A recording with leading noise emits nothing before the signal. A signal present from the start decodes unchanged. `shownClarity` equals the harmonic sum plus 0.7.